A date-time value is turned into text in more than one way today. Formatta writes it as dd/MM/yyyy, or as dd/MM/yyyy hh:mm:ss when it has a time, but a description label shows whatever QVariant's toString gives. Every place should write a date-time the same way, so users see one consistent form.

In Formatta, the QDateTime branch without a custom format checks whether the time is midnight. If it is, it prints "dd/MM/yyyy", and otherwise it prints "dd/MM/yyyy hh:mm:ss". That rule lives only here. Descrivi, which fills a description label, calls descrizione.toString(), so a date-time read from a record shows in Qt's default form. I want one shared place for the rule. A function in qoGestioneStringhe, next to DataBreve, fits that. Formatta calls it and includes "core/stringhe.h", and Descrivi uses it when the variant's typeId is QDateTime. I would rather not copy the ternary into a second place, because the two would drift apart.

The branch that converts a custom formato with the m/n swap stays as it is. The new helper covers only the default case. Midnight still drops the time. A test should pin down both outputs: a midnight value gives only the date, and any other time includes seconds.